Two QML test programs that drive transactions against live local chains (Bitcoin, Polygon on anvil, Solana on litesvm) each carry their own copy of the same scaffolding. Both define the wallet password, wallet creation, starting the Polygon and Solana nodes, and the sender addresses. The signing test also repeats, by hand, the application setup that the other test already gets from the shared QuickTestSetup base. The copies have started to drift. The signing test, for example, skips wallet creation when a wallet exists and the other test does not. Each test should keep only its own scenario.

Today the signing-review test defines a Fixture on top of QuickFixture. It holds references to an AppStateFixture and to ProxiedChains, plus the Polygon and Solana proxies taken from the chains. It exposes state(), password() returning a fixed "correct horse 1", createWallet(), startPolygon(), startSolana(), and private polygonSender() and solanaSender() helpers. Its Setup is a bare QObject. The constructor points XDG_CONFIG_HOME at a temporary directory. applicationAvailable sets the en_US locale, loads the bundled fonts, configures window rendering, installs accessible states, builds the chains, the app-state environment and the fixture, installs the WalletShell, and installs a FlowService with sped-up limits. qmlEngineAvailable adds the qrc import path and publishes the fixture as "fixture". cleanupTestCase uninstalls both services. The paid-once test next to it has nearly the same Fixture members and methods, but its Setup already leans on QuickTestSetup's prepareApplication.

The cause is plain copying. Every chain-backed QML test needs the same wallet, the same two nodes, the same sender lookups and the same service installation. Nothing shared covers the chain and flow part, so each test restates it. Only the parts that differ are worth keeping locally: the funding helpers, the balance queries, and the FlowLimits each test wants.

I plan to add a fixture base derived from QuickFixture that owns the environment, the chains, the two proxies, password(), createWallet(), startPolygon(), startSolana() and the sender helpers. Each test's Fixture then just inherits its constructor. I'll also add a setup base derived from QuickTestSetup that builds the chains, the environment and the fixture, and installs the FlowService from a given FlowLimits. A templated start<Fixture>(limits) fits because each test names its own Fixture type. Its cleanupTestCase uninstalls the FlowService and then defers to QuickTestSetup's. I could instead extend QuickTestSetup itself, but many quick tests probably need no chains or flows, so a separate layer keeps them light. To let the paid-once test pass short network timeouts through the same path, I'll merge AppStateFixture's two constructors into one explicit constructor whose NetworkManager::Options defaults to empty. The XDG_DATA_HOME redirect stays in that single constructor.

There are edge cases. The two createWallet versions differ. The signing test returns early when state().wallet() already exists, and the shared one has to keep that guard, because QML cases here may call it more than once in a run. The paid-once test never relied on the missing guard, so the stricter version suits both. I also need to check that QuickTestSetup already sets XDG_CONFIG_HOME, the en_US locale, fonts, rendering and accessible states, installs and uninstalls the WalletShell, and adds the qrc import path and the "fixture" context property. Otherwise the signing test would silently lose one of them. The fixture's lifetime must also still outlast the QML engine.

Once this file relies on the shared bases, its unused includes go: the shell, theme, QDir, QQmlContext, QQmlEngine and the extension-plugin header. QLocale stays if the amount formatting still uses it. The signing Setup keeps only its limits: a 20 ms poll interval, a 2 s confirmation timeout and a pace of 0.2, handed to start<Fixture>. The paid-once test gets the same treatment with its network options, and the two private sender helpers must be reachable, probably as protected, from derived fixtures.

No new test is needed. The existing QML cases in both programs are the check. They should still create the wallet once, start anvil and litesvm or skip without them, sign, and read back the same fees and totals. A second createWallet call within a run must stay harmless. Cleanup must leave no FlowService or WalletShell installed.